The black-oil stream test only checks correlation code 0, so segment results from the other correlations are never compared against black-oil mode. Extend it to codes 3, 4, 5 and 9, and add an oil well with free gas and a gas well producing water.

Right now SegmentsAgreeWithBlackOilMode loops over code 0 alone. It calls RelativeDifference for an oil case (qg 0.5, qo 1000, qw 200, last argument 2500) and a dry gas case (qo and qw both 0, last argument 1500), and expects each difference below 0.02. That leaves codes 3, 4, 5 and 9 unchecked. Both cases also stay in simple regimes. I read the last argument as a pressure, so 2500 probably keeps the oil above bubble point and the gas case never carries a liquid. A disagreement in multiphase handling would get past this test.

I'll widen the loop to {0, 3, 4, 5, 9} and keep the 0.02 tolerance. I'll add the same oil well at 700, which probably puts free gas in the stream, and give the gas well 30 of water. The failure messages should stream the code, because once the loop covers several correlations the bare "oil well" and "gas well" labels no longer say which one failed. If any correlation then misses the tolerance, the fix belongs in the stream or segment code and not in the threshold. That code still needs a look.